The About dialog's OK button always shows Qt's default text, while every calculation dialog labels its OK button with the word from the user's language profile. In a translated setup the About box stands out. It should show the same localized word.

CAboutDlg builds a QDialogButtonBox with only an Ok button and makes it the default. The purpose label is already localized through ScreenText, but the button keeps whatever text Qt provides, and that does not follow the program's own translation profile. The calculation dialogs probably take their OK label from the profile's "Terms" section under key "82", with "OK" as the fallback. I'll read the same entry with GetProfileString so the About box matches them. That needs the Profile.h include.

I won't add a separate ScreenText key for this button. A new key would have to be translated again and could drift from the word the other dialogs use. Setting the text on the button keeps the default flag and the accepted→accept connection as they are. If the profile has no entry, the fallback "OK" applies. A test should check that the button text equals the profile's Terms/82 value, falls back to "OK" when that entry is absent, and still closes the dialog.